Several test suites each carry their own copy of the same setup. The argrecorder process tests rebuild the temp dir, record path and environment variables in their own fixture, and other suites do the same. The copies have already drifted: one clears only some of the recorder's variables. Share this setup once so the suites behave the same and stay in step.

Today ProcessTest is its own ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and points kArgRecorderOut at a "record" file inside it, and the fixture offers recorder() as a CommandLine on the argrecorder test binary. Its TearDown unsets every recorder variable: out, stdin, fds, cwd, exit and sleep-ms. RunAndWaitTest repeats the SetUp but clears only kArgRecorderOut and kArgRecorderExit. A variable left set by one test can leak into the next, so the copies are not just duplication but a real inconsistency.

The ProcessTest fixture is already the fullest version, so I'm moving it as it stands into a shared RecorderTest in tests/support/recorderfixture.h. The header takes over the argrecorder include. ProcessTest then becomes a plain alias, so none of its TEST_F bodies change. RunAndWaitTest derives from RecorderTest and keeps its own TearDown. That TearDown must call RecorderTest::TearDown() before resetting the program folder; otherwise the shared cleanup is skipped. The existing tests should still pass unchanged. What I still need to check is that dir, record and recorder() stay reachable from derived fixtures.